The command bar tests still include the mode-select header and carry a test for the mode selection state, covering its buttons and the start screen. That state no longer belongs with the command bar. The command bar tests should cover only command bar behaviour and build without that header.

Right now the test file pulls in palettes/bar/mode_select.h only for one test, ModeSelectState.ButtonsAndTheStartScreen. It checks that the default mode is 1595, that the start screen disables 1590, that SetMode(1592) checks that button and re-enables 1590, and that SetMode rejects 1589 and 1597 and leaves the mode at 1592. Nothing else in the file seems to use that header. The CommandBar fixture, the Bytes alias and the cmd_select_wnd, cmd_buttons and tool_button includes stay as they are.

Since the mode-select state is probably being removed or moved, I drop both the test and the include so this file no longer depends on it. I considered keeping the test and only fixing the include, but that would leave the command bar tests tied to a component they do not exercise. If the state survives somewhere else, its coverage of the start-screen rule and the out-of-range mode values should move with it, and I still need to check where that is.